When a user adds a raster from a file, the open dialog does not start anywhere useful, so they have to browse to their data each time. It should start in the current project's folder. Failing that, it should start in the folder the last raster came from, then the file dialogs' last folder, then the home folder.

At present rastrAdd makes a new mGeoRastr, gives it a key and calls openRastr() with no arguments, so the dialog starts wherever openRastr's own default puts it. The container keeps no memory of where the previous raster came from. I want a const helper on contRastrov, openFolder(), that picks a starting folder in a fixed order. The first choice is the project's folder, taken only when app().curProj exists and iFullFileName() is absolute, since an unsaved project probably has no real path. Next comes a remembered m_lastFolder, then app().settings.pathFolder, and last QDir::homePath(). Every candidate except home has to be non-empty and an existing directory.

rastrAdd then passes an empty name and openFolder() to openRastr. After a successful open only, it stores the absolute path of vntFileName's folder. A failed open leaves m_lastFolder as it was. Tests should pin each step of the fallback order, including a project folder that was deleted.